The report command's source has lines that don't match the project's formatter style. The completeness check in LooksComplete runs far past the column limit. The Failed case in the print-outcome switch is split across lines, while its sibling cases are one-liners. The exit-code comments in the shared header are also misaligned. Bring these in line with the formatter so the code reads consistently and formatting checks stay clean. Behaviour must not change.

LooksComplete builds a string from the PDF bytes and requires two things. The text must start with "%PDF-". The text must also contain "%%EOF" at or after the last 1024 bytes, or anywhere when the text is no longer than that. All of this sits on one return line that runs well past the column limit. I'll wrap it after the && so each condition reads on its own line, and keep the offset expression as it is. In the switch on qt::PrintReportToPdf, Printed and Cancelled are each on a single line, but Failed spreads its cerr message and return kExitFailed over three lines. Folding Failed into one line matches its neighbours and what the formatter produces for short case bodies.

None of this alters logic. The message text, the exit codes and the 1024-byte window all stay identical. The trailing comments on kExitFailed and kExitInvalid in the shared header also need realigning to the formatter's spacing. No new test is needed. The existing report tests, covering a printed, cancelled and failed outcome and the completeness check, should pass unchanged, and the formatter check should come out clean.